Remote-config values for the model switch and the feature flags are trimmed of line breaks as well as blanks. A value like "off" followed by a newline still switches things off. Only spaces, tabs and similar blanks should be forgiven. A value containing a line break should count as not matching. The tests should pin this down.

Right now `family` and `TavroRemoteFlags::enabled` both run the value through `TavroText::trim`, and so does `read`. That strips line breaks along with blanks, so "off\n" or "OFF\n" match the off word. The wanted rule is narrower: only blanks are trimmed. So I'm switching those three call sites to `TavroText::trimBlanks`. I'm not adding a separate newline check in each comparison, because that would spread the rule around. Since `read` uses the same trim, it won't quietly strip the newline first. Whether `trimBlanks` covers non-ASCII blanks such as U+3000 and U+00A0 still needs a check. The test expects it to.

For the model-switch test, the line-break case moves to a tab: " Off\t" still gives off. A new case of "off\n" as the second source falls back to qwen, because it is no family at all. A case wrapped in U+3000 and U+00A0 still gives off. The flags test gets matching cases, including a lone "\n" counting as enabled.